When the shared line is held by another client, the status can still name that holder as the reason while the feed is polling normally. That misleads anyone reading the status into thinking a healthy, polling feed is being held up. The reason should blame the holder only while frames have actually stopped.

Today StatusJson sets "reason" to `held` whenever `held` is non-empty, whatever the state. So a status published as "polling" can still carry the holder's name, for example when the held string lags behind a link that has already recovered. The existing test only checks the last status on "held/status", so it misses an earlier polling status that carried the wrong reason. The reason should name the holder only when frames stopped, which means LinkState::TimeOut or Reconnecting. In every other state it falls through to the shared-slowdown reason when `shared` > 0. I'll gate on state inside StatusJson rather than have callers clear `held`, because that keeps the rule in one place. The header comment needs updating to match.

For the test, I'll check every status received on "held/status". Each one whose state is "polling" must not contain `heldBy` in its reason. That catches the short-lived one as well as the last. I'll keep the QTRY checks that frames resume and that the feed settles back to polling. I'll print the payload on failure so the offending status is visible.